Starting the program does too much work before the main menu appears, and the start-up sequence lives inline in main, mixed with the database-password command. Start-up should be quicker and easier to follow. Work the first screen does not need, such as building menu icons or date-picker calendars, should wait until it is actually shown. The program must behave exactly as it does now.

Right now main does everything inline. It sets TZ to ":/etc/localtime" when TZ is unset, builds the QApplication, turns off quit-on-last-window-closed and installs the WindowFit and PlainTextFilter event filters. It then sets up outside-call support and the Qt translations, calls createInstances, connects wMenuQIV's closed signal to quit with a queued connection, and shows the menu. I want to move this sequence into a start-up unit so main only dispatches. The TZ step has to happen before QApplication exists and the rest after it, so the work splits into two calls around the constructor: prepareProcess() and startProgram(app). The "--store-database-password" branch still returns before either runs. The comments explaining each step should move with the code.

The deferral itself happens elsewhere. updateMenuVisibility currently calls style()->standardIcon for every item on every visit. I'll drop that from the visit and add a setMenuIcons that builds the two icons once and applies them through a QTreeWidgetItemIterator. It runs from the eventFilter on the first Show of TreeView1, and an m_menuIconsSet flag keeps it from running again. DateEdit should likewise build its calendar when the popup first opens and reuse it after that. Tests should check that Documente and LogCron have icons after login. They should also check that no QCalendarWidget exists before the first open, that hidePopup is harmless before then, that keyboard picking still works, and that reopening reuses the same calendar, opened on the picked day.